When the server's send to a client fails, the connection is dropped at once and anything that client had already sent but the server had not yet read is silently lost. A client that sends its last frames and then closes or resets while a frame is on its way to it loses those last words. The server should still read and log what the client sent before the failure. It should not try any further sends on that connection. The log should state plainly that the send failed and the connection ends there.

Today `CTableConnection::SendRaw` handles a failed `SendAll` by setting `m_closing` and returning false. `Drain` only loops while `!c.Closing()`, and the `Serve` loop removes closing connections right after calling `m_onClose`. So frames that already sit in the socket or in the assembler are never read. The log shows only the outgoing frame, with no reason given, and the client's last frames vanish.

I want a failed send to end the connection and also leave it marked as having input still to read. `Serve` then runs `Drain` once more on such a connection before `m_onClose` and removal. `Drain` keeps its bound of 64 turns, but for this final pass it ignores `Closing()`. It clears the marker first, so the extra read happens only once.

Because the loop no longer stops on `Closing()` during that pass, `Drain` has to return right after `c.Close()` on end of stream or a read error. Otherwise it would keep reading a closed source.

Frames handled during the final read can trigger replies through `OnFrame`. So a second flag makes `SendRaw` refuse at once once a send has failed, with no "out" log and no further write. I use this rather than checking `Closing()` in `SendRaw`, because other paths may set closing without wanting sends blocked. That still needs a look. A line in the log names the failed send and the connection number.

The test uses a loopback client. It sends frame 0x202, arms `SO_LINGER` with zero so its close becomes a reset, and closes. Only after that does the accept hook send 0x600. The test should pin down that "send failed #1" is logged, that "in #1 id=0x00000202" still appears, and that the send returns false. Whether the kernel still hands over the buffered data after a reset probably depends on timing, so I allow generous waits.